Opening a large DXF drawing needs a lot of memory. The importer first loads the whole file into memory and only then parses it. For a file of several hundred megabytes this doubles the footprint alongside the entities being built. When that allocation fails, the user is told the file "Is Not Found", which is wrong. I would like DXF import to work through the file progressively, so that memory use stays modest whatever the file size. Every value, the reported error line numbers and the handling of damaged files must stay exactly as they are now.

Today `TCADPanel::ReadDXF` calls `ReadRegularFile` to pull the entire file into a `std::string`. It swallows `bad_alloc` and `length_error` from that step, so a failed allocation becomes the "Is Not Found..." message. It then hands a `string_view` of the buffer to `DxfReader`. `NextLine` finds the next '\n' in that view, strips a trailing '\r', advances `pos_` and bumps `line`. Every `Pair` value is a view into that one buffer. That is cheap, but it is also why the whole file has to sit in memory until the end.

I want to keep the view-based parsing, because the rest of the reader relies on it. Copying each line into an owned string would add an allocation per line and would change what `Pair` holds. So `DxfReader` will take an open file descriptor and read fixed chunks of 256 KiB. When `NextLine` finds no newline in what is left, a refill copies the unread tail to the front of a fresh chunk and reads more after it. That way a line is always contiguous. If the tail alone is as large as a chunk, as with a long TEXT value, the new chunk is twice the tail, so any line length eventually fits.

The catch is lifetime. Views handed out earlier, such as the pushed-back pair, anything gathered in `pairs_`, or the code line of a pair whose value landed in the next chunk, may still point into the old chunk. So the old chunk cannot be dropped at refill. It goes onto a held list instead. The top-level loops in `Read` and the two section loops call `Release` right after each `Next`. At that point nothing older than the current pair is looked at again. Held chunks of the standard size go to a spare list for reuse, and oversized ones are freed. Memory then stays near a few chunks, plus whatever one entity's pairs span.

To get the descriptor, I'll split the open-and-check part out of `ReadRegularFile` into `OpenRegularFile`. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, and reports the size. `ReadRegularFile` is rebuilt on top of it for its other callers. `ReadDXF` still sizes its `entities_` and `points_` reservations from the length, now the stat size divided by 96. It closes the descriptor itself once the read finishes, after the existing catch blocks. A failed open still gives "Is Not Found...". A `bad_alloc` during parsing still gives the syntax-error line.

Edge cases in the read loop: EINTR is retried. A zero or failed read marks the data as ended. After that, a last line without a newline is returned as is, and an empty remainder ends the input. A read error therefore looks like a truncated file without its EOF mark, which is handled the way damaged files already are. A CR that falls at the very end of a chunk stays with its line, because the line is only cut at the LF. `line` keeps counting across refills, since it is incremented per line returned and never per chunk.

The test should build a file of several megabytes with CRLF endings and lines of varying length. Then chunk edges land inside numbers, between CR and LF, inside a TEXT value longer than a chunk, and in the middle of an LWPOLYLINE whose vertex pairs span several reads. It should check that every LINE endpoint, layer, polyline segment and the long text come back exactly. A second run with a bad value near the end of the same body should report the line number equal to the file's newline count, and should keep everything read before that point.